Saving a channel file is not yet fully reliable, and the tests do not pin down the gaps. After the new file is renamed into place, its folder should be synced. Otherwise a power cut can bring back the old file, so a folder that cannot be opened or synced must fail the save with the reason. File systems that cannot sync a folder at all are the exception. A disk that silently accepts no more bytes must also fail the save. Backup names must be strict, and must follow the machine's local clock.

The save writes a temporary file, fsyncs it, closes it and renames it over the target. The test fake, Disk, can already fail each of those steps with a chosen errno: Create, Write, Fsync, Close and Rename. It cannot tell a folder from a file, though. So it cannot test what happens after the rename, when the folder's entry has to reach the disk. Until the folder is synced, the rename is not durable, and a power cut may bring back the old file. I want the save to open the containing folder and fsync it, and to report a failure at either point as a failed save.

To test that, Disk's open looks at O_DIRECTORY. A folder open can then fail as Step::FolderOpen, and the returned descriptor is remembered as folder_. fsync on that descriptor fails as Step::FolderSync, and fsync on anything else stays Step::Fsync. This keeps one fake, without a second class. All the existing cases keep their meaning, because a plain file open still maps to Create.

Some edge cases shape the expectations. When the folder sync fails, the new bytes are already in place, so the test checks that a.m27 holds channel_file_bytes(sheet), not the old contents. The dialog should still show "注意 (!) 保存文件失败" with the path and the errno's reason. The exception is EINVAL and ENOTSUP. Some network file systems cannot sync a folder at all, and failing every save there would make the program unusable, so those two errors count as success and show "nothing". EIO on the sync and EACCES on the open must fail the save.

A second gap is a write that returns 0 without setting errno. A save that loops on short writes would spin forever on such a disk, or might treat it as done. Step::WriteNothing makes Disk return 0 after the first byte has gone through. The expectation joins the existing table of failed saves with EIO: the reason shown is the generic EIO message, the old file is left alone and no temporary file remains. So the save code probably needs to turn a zero-byte write into EIO itself. The case list gets long, so I wrap it in clang-format off and on to keep the two-per-line layout.

On backups, the first backup is saved from a sheet whose row 3 receive frequency is "451.1". I now check that the stored bytes contain "\r\n451.10000\r\n", the formatted form a save writes. That is more direct than comparing against channel_file_bytes. is_backup_name should reject near misses: a wrong separator, a letter or a character just outside the digits in the date, time or milliseconds, an empty or malformed "_n" suffix, and a wrong extension. Each one gets its own expectation that names the string. Backups are named by the machine's clock.

To pin that down, I set TZ to "CST-8" and call tzset. Then local_time of system_clock::from_time_t(1796597112) plus 123ms must give "20261207-064512-123.m27". That needs std::chrono_literals, time.h for tzset, and fcntl.h for O_DIRECTORY in the fake. setenv changes the process environment, so this test probably should not depend on TZ being anything in particular afterwards; that still needs a look.